The app has two separate ways to show the hourglass, and they do not agree. The folder read uses one, and settings load/save uses a global saved-cursor pair that does not nest and does not survive an exception. We want one busy cursor for every long operation. It should stay until the outermost operation ends and always come back, even on failure.

Right now this file keeps a single TCursor in `current` and maps a few odd numeric codes to Qt shapes in ShapeOf. SetScreenCursor restores one override cursor and sets another, and ShowHourglass/RestoreCursor store the previous value in one global. That means nesting loses the outer state, and an exception between the two calls leaves the hourglass up. Meanwhile the file list already has its own small RAII class that pushes and pops Qt's override cursor stack. I'll move that class here as the one shared TBusyCursor, declared in the header, and drop TCursor, ScreenCursor, SetScreenCursor and the helpers.

Qt's override stack already handles nesting, so all I add is a depth counter so callers and tests can ask Shown(). The settings load and save then need to hold a TBusyCursor in place of the helpers. That code still needs a look. Tests should check that the cursor survives an inner scope ending, that it clears after the outer one, that it clears after an exception, and that it is visible during the settings load.